After decoding an entry, the restore checks the file's length by asking the folder for the temp file's size on disk. That means an extra lookup by name that can fail or be fooled. Check the length against what the decoder actually wrote instead, and drop the now-unused size query from the folder handle.

Today Restorer::Entry decodes into a temp file and then calls FolderHandle::FileSize on the temp name. That function does a GetFileAttributesExW on Windows and an fstatat without following links on the other platform, and refuses anything that is not a plain file. If the lookup fails, the restore stops with "unable to restore". The result is then compared with entry.size and with the header's stated length. This second trip to the file system is redundant. The decode callback already sees every piece written, so the count can be taken there and we avoid asking the disk afterwards.

My plan is to widen UnpackInto's optional out-parameter from a single stated length into a small struct that holds both stated and written. It is reset when the engine reports kProgressStart and then adds up every positive count. Restorer::Decode passes the struct through. Entry compares written with entry.size and stated with written. Once that is done, FileSize has no callers, so I remove it from the header and from both platform sources. I also update the folder-handle tests. The case-insensitive-name test can check Attributes in its place. Tests should pin that a size mismatch is still reported as "Filesize Different!", and that a header whose stated length disagrees with the written length is still caught.